Tests that depend on the FA(3) schema or the ministry sample folders skip quietly when those folders are missing, so a machine without them reports green while never validating anything. The schema and samples should be treated as required test inputs: validation must always run, and a missing folder must show up as a failure rather than a skip.

Right now almost every schema-touching test checks Fa3SchemaDir() or Fa3SamplesDir() for emptiness and either calls GTEST_SKIP or quietly drops the Validate step. In this file, ForeignTotalsHoldWholeCents skips before FillPlatnoscAndStopka and Validate. MixSiteInvoicesKeepTheirTotalsAndValidate validates each document only when the schema folder is found and skips at the end. Some helpers elsewhere, such as the correction fixture's SchemaErrors, just return an empty string, which passes silently. The result is that the ministry-schema check can vanish without anyone noticing.

I want every one of these guards gone, in this file and in the parallel tests for buyers, recipients, totals, settlement, export, the demo end-to-end run, the KSeF simulator and the loader and walker tests. Skipping tests one by one would only keep the hole open. Whether an empty folder path then fails clearly enough, for example when directory_iterator throws, still needs a look in the testing helpers. The per-document Validate in the mix-site loop should run for all documents, and EXPECT_GE(documents, 20) stays in place.